The HTTP layer lives in a bare top-level `http` namespace, while its headers sit under `fetch/http/`. It also leans on `Error`, `Expected` and `text::` being reachable unqualified. Move the whole HTTP layer into a namespace that matches its directory and spell out what it takes from the base library. This keeps names from colliding and keeps includes and namespaces consistent.

Today the Transfer class, Body, Client and the free `get` sit in `namespace http`. They return `Error` and `Expected<Response>` and call `text::toLower` without qualification, which probably only works because those names are visible at global or enclosing scope. I want everything under `fetch::http`, mirroring the `fetch/http/` include paths. The nested form `namespace fetch::http` is the least noisy. Once the code is inside `fetch`, relying on unqualified base names is fragile, so I write `base::Error`, `base::Expected` and `base::text` explicitly rather than adding using-declarations that would hide the dependency again.

Every declaration and definition must agree. Examples are `Transfer::waitForHeader`, `Transfer::copyTo`, `Body::copyTo`, `Client::get`, `setProxy` and the public `get`, plus the closing namespace comments. In Body, the alias `using Sink = http::Sink` becomes `fetch::http::Sink`, though inside `fetch` the name `http::Sink` would still resolve. While touching the includes I sort them, with `base/error.h` and `base/text.h` first.

Callers outside this layer still need a look. The test hooks namespace and anything naming `http::get` must be updated. A clean build is the real test, and existing tests should pass unchanged.